The renderer can only report the missing characters as a string of code points, drawn in the regular style. Users get no warning when a program's lines do not fit the sign's height, and they cannot tell which point sizes look sharp on a 16- or 32-row sign. Missing glyphs should be reported for the style actually drawn, along with whether each one shows as a box. When the text overflows, the largest size that would fit should be suggested, and the crisp sizes per face should be listed.

Today the TextRenderer header offers missingCharacters, which returns a QString built from TextFont's face chain at the strike size only. It ignores the style, and it cannot say whether the sign shows a blank box or nothing. The CLI now wants to warn about a whole program, so the renderer needs a missingGlyphs that passes params.style through to TextFont::missingGlyphs and returns the MissingCharacter records. It also needs a way to measure line fit. I'll add a LineFit struct holding the line height and the number of lines between breaks, where an empty text counts as 0 lines. lineFit builds its measurer the same way drawing does, at the strike size with the strike scale, so the numbers match what is rendered.

largestFittingSize walks down from one below the drawn size (or the default size) and returns the first size whose line height times max(lines, 1) is at most the page height. It returns 0 when none fits. crispSizes keeps only the sizes whose em height divides by the scale and lands on a real strike size, and it stops once the em height exceeds the given height. Tests should pin down three things: the bold style reaching missingGlyphs, the 0 returned when no size fits, and the crisp sizes on a bitmap face at 16 and 32 rows.